The platform layer still lives in the flat `KestrelOs` namespace. Every other part of the project is moving under a nested `kestrel::platform` namespace, so the old name stands out and invites clashes. This file looks up which processes hold a given file. It resolves paths and reads process executables, and it should call these platform routines under the new namespace with no change in behaviour.

In this file, `ResolvedForm` resolves a path through `KestrelOs::ResolvePath`. If that fails, it resolves only the containing folder and adds the separator back; if even that fails, it returns the path unchanged. `CLookedForFile::IsExecutableOf` and `StillHolds` both read a process's executable through `KestrelOs::ReadProcessExecutable`, and `StillHolds` returns false when the read fails. The platform declarations are being moved from `KestrelOs` into `kestrel::platform`, so these call sites will stop compiling unless I update them. I'll fully qualify each call instead of adding a using-declaration or a namespace alias. That keeps every platform call easy to spot and matches the qualified calls used at other sites, such as the snapshot code and the folder lister. A temporary `KestrelOs` alias would let me migrate gradually, but it would leave two names to search for.

The control flow and the fallback logic stay exactly as they are. Besides the platform headers, the other implementations of these functions need the same rename, including the in-memory test file layer and the fuzzer's no-op `WriteDiagnosticLine`; otherwise linking will fail. The existing tests for file-holder lookup should keep passing without edits. That proves the rename changed nothing. The main thing to check is that the build and link succeed with no leftover `KestrelOs` references.